Several unit tests do nothing but restate constructor defaults and scale constants, such as the sea spectrum's cell size, patch size, amplitude and wind-per-cell. Any harmless tuning breaks them while they catch no real behaviour. Trim them so the suite checks behaviour, not transcribed numbers.

The sea fixture test checks two things at once. First it asserts `cell_size` of 1.5, `patch_size` of 96, `spectrum_amplitude` equal to sqrt(1.5) times 0.0005, and `wind_per_cell` equal to 8 divided by 1.5. Then it checks that the k=0 entries of `omega` and `h0` are zero. The first four assertions only copy the formulas out of the build code, so they fail whenever someone retunes a scale and never catch a real mistake. The k=0 check does carry meaning: the zero-frequency mode must stay empty, or the surface picks up a constant offset.

I'll keep the zero-mode assertions and drop the constant checks. I'll also rename the test to SpectrumBuildLeavesKZeroEmpty, since it no longer checks the scales. The same cleanup runs through the sound, light, terrain-grid and app-state tests, where "constructed values" tests also go. Some assertions in them that have behavioural value, such as the unbuilt centre far tile or the clock-wrap checks, move into a behavioural test rather than being lost. The first draws in the random-table test stay as they are.